At the nearest zoom, a city's name is hung below the largest unit card, at about the same height as at the other zooms. There it runs into the name drawn over the counter on the hex below, and the two names become hard to read. The name's place should be chosen per zoom. Near in it should sit just under that zoom's card, inside its own hex. Further out it can stay where it is. Separately, the border-colour sample cell is no longer used, so the atlas generator should stop drawing it.

In Appearance() every level that shows names writes the same name rectangle. Its top is std::max(town.bottom, 127) + 3, going by the comment that the largest counter's card ends at 127. That gives a top of at least 130 at every zoom. At the nearest level, though, the cards end at 117. A name hung at 130 drops so low that it meets the name drawn over the card of the hex below. Names are drawn in front of everything, so the overlap shows plainly.

The fix is a height chosen per level, not one formula. I'll give sLevel a nameTop field: 118 for the nearest level and 130 for the other three. The 130 matches the current result as long as town.bottom stays at or below 127, which is probably the case. The name row then uses l.nameTop in place of the max expression. I considered keeping the formula and subtracting a constant only at level 0, but a plain number per row is easier to read next to the other fields. The comment beside the table says why near in differs.

The border sample cell is gone from the atlas layout: kBorderSampleCell at MapCell(0, 6) no longer exists. So BorderSampleCell and its call in Others() have to go, or this file won't build. Nothing else drawn into that cell seems to depend on it. I'll still look for anything else that reads that atlas position before dropping it.

The important edge case is the nearest level with a tall name style. A top of 118 plus the 20-pixel rectangle should stay inside the hex and clear of the next counter's name. A test should load the generated appearance file and place a city with a named unit on the hex below. At the nearest zoom it should assert that the city's name quads don't overlap the unit's name. At every zoom, the city name should still stay clear of the counter on its own hex, as the existing city-name test checks.